RecordingSession::StopSound tears down the stereo-mix recorder and the microphone recorder with two identical copied blocks that differ only in the log message. Fold them into one shared teardown path so the two cannot drift apart. Behaviour and log output should stay the same.

StopSound runs the same sequence twice, once for m_mixRecorder and once for m_micRecorder. Each pass checks for null, calls StopCapture, calls Close, deletes the recorder, nulls the member and logs a line. Only the pointer and the message differ. If a step is later added or reordered, one copy could easily be missed. I want a small helper in an anonymous namespace that takes the recorder pointer by reference, so that it can null the caller's member, plus the log line. A private member function would also work, but that would need a header change for something that touches no other class state, so a free file-local function is lighter. I pass the message through "%s" instead of using it as the format string, which leaves the logged text as it was.

The order stays the same: the mix recorder is stopped before the mic recorder, and the null case is still a quiet no-op. The code after the two recorders is left as it is: clearing m_mixing, taking m_mixLock and clearing m_mixer. A test should call StopSound with both recorders set, with only one set, and with neither set. It should check that both members end up null, that each message is logged only for a recorder that existed, and that calling StopSound twice is harmless.